Retry runs on the same data set with residual indices produce a wrong standard chronology. A retry centres its standard chronology on the mean that the previous iteration left. With residual indices about a regional curve, that iteration level sits far from the level of the standard residuals (for kyrg014 it is about 1.02, against about 0.64 for the standard chronology). Every year below it is clipped to zero, and in the worst case all of them are. A retry should return the first run's standard chronology, at most shifted by a constant, for both ratios and residuals.

Today `standard_chronology` sets `state.chronology_mean` from `mnsd(standard).mean` only on the first run. On every run it then maps each value to `max(value - chronology_mean + 1, 0)`. According to its comment, `chronology_mean` is overwritten by each iteration's chronology afterwards, so a retry centres on whatever level the last iteration left. For ratios that level is close to the standard's and the scheme holds. For residuals, though, the iteration chronologies sit on a different level than the standard residuals. Subtracting the higher iteration mean pushes the lower years below zero, and the floor at 0 then wipes them out instead of just shifting them.

A plain constant shift would be harmless, since the test and the intent allow a difference of a constant. The clipping is what breaks it. So residual retries need to centre on the level of the standard chronology itself. I could recompute `mnsd(standard).mean` on every run. The comment says retries use the previous call's mean deliberately so runs sit on one level, though, and I don't want to change the ratio behaviour. My choice is to record the first run's unclipped standard mean in `FirstRunValues` as `standard_mean`. It gets set where `first_run_values` is filled, from `chronology_mean`, which at that point still holds the first run's own mean. Retries then choose their centre this way: first run or ratios keep `chronology_mean`, and residual retries use `state.first_run.standard_mean`. The comments on `chronology_mean` and in `standard_chronology` need updating to say that only ratio retries use it.

One edge case is that `first_run.standard_mean` only has a value once a first run has happened. Retries read it, which is fine as long as `first_run` is always set before any retry. I should check that the block assigning `first_run` runs on every first run. A retry's measurements are the same data, so its raw standard mean should equal the first run's, which leaves residual retries unshifted or nearly so. Ratio retries may still rise again and show a constant offset, and the test has to tolerate that.

For the test I'll use a real archive, kyrg014.rwl, with a regional curve (option -2) and biweight mean. I run each index type once fresh, then retry with `retry_counter` 1 and 2 on the same `EngineState`. For every row, the difference between the retry's and the first run's standard chronology must equal the difference at row 0, within 1e-4. A clipped year would break that constancy. That means the `regional_site` and `regional` helpers must move above this test, since it now uses `regional`.

Kyrg014 is a good fixture because its residual level (0.64) lies so far below the iteration level (1.02) that clipping would be severe, so the test would fail clearly without the fix.